A long view only reads the rest of its list after its grid paints, and then reads it all at once. A view opened while its grid is hidden, such as when the window is minimised or a sort is chosen from a menu, is never read on. It keeps its snapshot open, and another program's commits cannot be checkpointed out of the write-ahead log, so the log keeps growing. A very long list read in one go also freezes the interface. The rest of a list should be read whether or not the grid paints, in short pieces that leave clicks, keys and scrolling responsive.

Today `DbGrid::paintEvent` calls `readRestAfterPaint`. That function queues a zero-delay single shot, guarded by `readRestQueued_`. The shot calls `recordCount()` on the recordset, which reads the key list to its end, and then `model_->catchUp()`. So reading on depends on a paint. A grid that never paints, being hidden or minimised, or a view replaced while hidden, leaves the `KeyList` reader open. That open statement holds a read snapshot, so a truncating checkpoint from another connection cannot empty the log. The shot also reads the whole list in a single call, so a very long list stalls the event loop for as long as that takes.

The cause is that the grid owns a job that belongs to whatever owns the recordset. I want `DataControl` to drive reading on. It gets its own zero-interval `QTimer`, started by `readOnLater()` after `refresh`, `setRecordset` and `rowsChanged` whenever `allRowsKnown()` is false. Each tick runs `readOnSlice`, which reads for a bounded time of about 8 ms through a new `readOnFor(budget)` on the recordset. The tick stops the timer once the list is whole and always emits `rowsRead`. The grid connects `rowsRead` to `GridModel::catchUp`, so rows arrive slice by slice and the paint hook goes away entirely. I prefer a repeating timer with a time budget to an idle single shot that calls `recordCount`, because the budget gives a bound on latency. A worker thread would need a second connection or locking around the statement, which the key list is not built for.

In `KeyList` I split `readOn(p)` into a thin wrapper over a new `readUpTo(upTo)`, keeping its `p + readOnRows().ahead` arithmetic. `readOnFor` then loops: it reads up to `sizeSoFar() + kRun - 1` with runs of 2048 rows, and checks `steady_clock` between runs until the budget is spent or `reader_` is gone. It returns whether the list is whole. Checking the clock once per run rather than once per row keeps the overhead small. One step of the key statement is cheap, so a run cannot overshoot the budget by much. The `Recordset` layer needs a matching `readOnFor` forwarding to its key list. That still needs a look, as does whether `Database` exposes a raw `handle()` for the test.

Edge cases. A read error thrown from a slice is caught, and the rows already read stay. The timer must stop or it would spin on the failure, so `whole` defaults to true and the timer stops. `readOnLater` itself catches `DbError` from a closed recordset. `close()` stops the timer after resetting `rs_`. A write can read the list to its end on its own. `rowsChanged` restarts the timer if needed, and the next slice finds nothing left, stops, and still emits `rowsRead` so the model catches up. Starting is guarded by `isActive()` so repeated triggers do not stack.

The existing long-view test changes shape. Its `paintThenIdle` helper becomes a plain `processEvents` idle, and the write case becomes "a write, then an idle moment". I also want to pin down that a click on a row of the first screen moves the current row to 3 and leaves `rowsKnown()` at 20. Interaction alone should read no further than the slack the first screen already covers, and that is how I check it.

A new test opens a view while the grid is hidden, asserts the list starts unfinished, and waits until `allRowsKnown()` turns true with no paint. It then checks that the model shows all 300 rows. Next, a second connection makes several commits. A `SQLITE_CHECKPOINT_TRUNCATE` must then succeed and report an empty log, which proves the snapshot was released.